"Load Web-site" does nothing useful today. The GUI button only reports that the command is not available yet, and the command-line tool has no way to load a program's web site at all. I want the command to work from both places. On KVXreal C controllers it should load the site into a web partition. On older controllers it should reload the TCP/IP option image into the port, and those controllers are found on the network by serial number. Any confirmation should be asked at a terminal or accepted up front. Without this, web content cannot be deployed from the tool.

Right now FormMain::ButtonLoadWeb_Click only calls notAvailableYet("Load Web-site"). The CLI has "load" and "upgrade-os" but no web counterpart. The load layer gains a LoadWebSiteCommand that returns a WebLoadOutcome. The GUI button should call it directly. In the CLI I'll add a "load-web" subcommand modelled on runLoad. It selects the revision, and if program.SelectedHasWebSite is false it errors out early, because there is nothing to load. It then connects and runs clink::DetectControllerOsKind so the load knows which path to take. For a "C" controller with an explicit --partition it calls selectPartition. Otherwise partition stays 0 and the load picks the first web partition.

Older controllers are located by a network search on serial number. So LoadArgs needs a serial string, and it goes into program.current.CurrentSN before the load. The --serial option feeds it. I'm keeping the partition check at CLI::Range(1, 255), the same as "load", for consistency.

Confirmation is the tricky part. Console message boxes currently either take answerYes or fall back to the default answer, and that likely means declining the question about targeting another partition. I'd rather not make --yes mandatory. ConsoleMessageBoxes therefore gets a prompt flag. When answerYes is unset and prompt is set, OK/Cancel and Yes/No questions are read from stdin. A reply starting with y/Y counts as yes, o/O counts as OK, and anything else, including EOF, declines. runLoadWeb turns prompting on only when --yes is absent and isatty(STDIN_FILENO) is true, and it resets answerYes so that prompting takes effect. Scripts without a terminal keep the default answers. The FormReloadTCPIP confirmation dialog is treated differently. ConsoleForms clicks OK on it unconditionally, because running "load-web" is already the consent it asks for. The upgrade dialog, by contrast, still depends on --yes.

For testing, the old FormMain test that expected the "not available" box has to go. In its place, a test with ScriptedForms should show that clicking the button opens "modal FormReloadTCPIP" as a modal and shows no message box when the user closes the dialog without OK. The simulator is gaining an HTTP server for KVXreal C stations, with a configurable httpPort and an "http" line that SimProcess reads. That should let a CLI test drive load-web end to end against a C controller. It's also worth checking the non-C path with --serial, and checking that the "loaded"/"not loaded" output matches the exit codes.